The portal server's HTTP capacity cannot be tuned from its command line. How much memory one connection's request line and headers may take, how long a silent connection stays open, how many connections are held at once, how many network threads and database workers run, and how many database pages may wait for a worker are all fixed. An operator who needs to size the portal for a given machine or load has no way to do it. They want these set at startup, each with a sensible default, and a clear refusal when a value is out of range.

Today parse_portal_options builds a QCommandLineParser with the listen, database, maintenance, state, files and update options, copies the values into a local PortalOptions and hands it back. Nothing about HTTP limits passes through it. The header now gives PortalOptions an HttpLimits member named http, with defaults of 32 KiB header memory, 15 s idle timeout, 512 connections, 2 network threads, 8 workers and a queue of 256. The command line has to reach those fields. Whatever uses o.http in the server still needs a look, so that each value actually drives the listener, the thread pool and the 503 queue.

I add six options: header-limit, idle-timeout, max-connections, threads, workers and queue. Each one's default is the matching field of a default-built HttpLimits, turned into a string with QString::number. That keeps the struct as the only place the defaults live, and --help shows the real values. The help texts follow the struct's comments: 414/431 for requests that do not fit, 503 when the queue is full. The options go into the same addOptions call as the others.

To read them I use one small table. Each row holds the option, a pointer into o.http, and an inclusive low and high bound. A loop then parses each value with toInt(&ok) and checks it. Six copies of the same parse-and-check block would drift apart, and the table keeps each option's bounds next to it. The bounds are 4096 to 1 MiB for header memory, 1 to 3600 seconds for the idle timeout, 1 to 100000 for connections and for the queue, 1 to 64 threads and 1 to 256 workers. Zero is refused everywhere, because zero threads, workers or queue slots would leave the portal unable to answer. If a value is not a number or falls outside its range, the function sets *error to "--name needs a number from low to high", using the option's first name, and returns false before options is assigned. Since the values are assigned at the end, a rejected command line leaves the caller's options untouched, as the other checks already do.

Tests should pin down several things. With no flags, o.http should equal a default HttpLimits. Each flag should set its own field. Both bounds should be inclusive, so for example 4096 passes and 4095 fails. Non-numeric input such as "abc" should be refused, and the error text should name the offending option.